Files opened through plat::fs::open have to be closed by hand with fclose on every exit path. Early returns, including the archive-building code's error paths, can leak a handle or need duplicated cleanup. The file layer should offer an owned file handle that closes itself when it goes out of scope.

Right now plat::fs::open returns a raw std::FILE*, and each caller has to pair it with std::fclose. In the LBX rewrite and makelbx paths this means repeated close calls on each early return. LBX_Add_Data_File, for example, has to close the input file both before Exit_With_Message and when Open_Building fails. Any branch that forgets the close leaks the handle.

In the header I want a std::unique_ptr over std::FILE with a small deleter. The deleter skips nullptr, which is how a failed open shows up, though unique_ptr never calls its deleter with nullptr anyway. A thin open_owned wrapper keeps the resolve() behaviour of open and leaves the raw open in place for callers I don't migrate yet. Existing code can keep a raw pointer from get() where it does many stdio calls, and release through reset(). Closing order still matters. The temp file must be closed before lbx->f is closed and the archive is reopened, so Rewrite needs an explicit reset() there rather than relying on scope exit. Tests should check that a failed open yields an empty pointer without crashing, and that written headers are flushed once the owner is reset.